When the window switches to another band count, the screen reader's names for the band lists and colour bands go stale. They still match the old set of bands, so lists and bands that come, go or move are named wrongly or not at all. The names should follow the layout now shown. Each band's name should also give the right meaning for its colour: digit, zeros or factor, tolerance, or temperature coefficient.

Today AccessibleNames builds its captions_ and bands_ once, in the constructor, from the fixed DrawnBands table. CaptionOf finds each list's caption through Form1Controls. That assumes one layout for the life of the window. Once the band count can change, the static child windows that carry the names point at lists and bands that may no longer be there. Moving them with Place() or re-reading colours with NameBands() can't fix that, because the set of names itself is wrong.

So I'll add a public Rebuild(), and the constructor will simply call it. Rebuild destroys the existing name windows through a private Remove(), since they are children of the form and would otherwise pile up. It then creates names from form_.Layout().bands, restacking each list's name just before it. bands_ will keep the layout's band order. ReadingAids::LayoutChanged calls Rebuild, and the constructor's header note should say the names go with the form. For the meanings, the multiplier with more than four bands reads as a factor and the coefficient band needs its own text. A test should switch band counts and check that the names are neither duplicated nor left over.